The edge-storage monitor only learns the host's receive time for each delivered frame. When recordings are replayed from the camera to fill a gap, they carry the camera's own capture times, which the host's times cannot be matched against reliably. The monitor needs the camera's capture time of each live frame, or a clear "unknown" when there is none.

Today CBaseCameraChannel's Notify_SendFrameCallback gives the edge monitor, through OnFrameSeen, only the channel and the frame's host time. The channel has no notion of the camera's clock. The RTP subclass can compute that clock from RTCP sender reports, since a report pairs an NTP instant with an RTP timestamp. The value is worked out in GetFrameTime, just before the frame goes out. The simplest route is to let the subclass hand the value down through a setter. The base class stores it in an atomic and reads it when it calls the monitor. I don't want to change the frame interface for this.

Zero means "not known", and it has to stay zero when no report has arrived in this session. So ClearTimeConversion resets the stored report. The base-class value is probably written and read on the same packet thread, but I make it atomic anyway, as edgeMonitor_ already is. Channels that never call the setter keep passing 0. The OnFrameSeen signature changes, so every implementer, including the test monitors, needs the extra parameter. A test should check that the monitor sees 0 before any sender report, and the mapped camera time after one.